The winding-sheet command-line source has a few lines that run past the project's formatting column limit: the usage text declaration and two stderr warnings in the language handling. The file should match the project's formatter so format checks pass and later edits produce clean, small diffs. Nothing the user sees should change: the usage text, warning messages, language fallback and exit codes stay exactly as they are.

Three spots in this file break the column limit. The first is kUsage, where the QT_TRANSLATE_NOOP context and Chinese usage string together sit on one line. The second is the fprintf in chooseLanguage that warns when the language environment variable names no known language and falls back to Chinese. The third is the fprintf in runWindingSheetCommand that rejects a bad --lang value before returning kBadUsage. I am only reflowing these in the formatter's style, with no change to behaviour. Other sheet sources probably get the same treatment at the same time, and I keep their wrapping consistent with this file.

The one real choice is how to break kUsage. I could split the usage literal into adjacent pieces, but it is a translation source string, and I would rather not risk the extraction tool seeing a different text, which would orphan the existing translation. So I move the context and the literal onto their own lines and keep the literal whole, even though it stays long. The two fprintf calls only break between arguments, and their format strings stay unchanged. A check should confirm that the usage text, both warnings and the returned exit status are byte-for-byte unchanged, and that the translated usage text still loads for English.